A quick tap of the space bar for push-to-talk sometimes does nothing. This happens when the press and the release both arrive before the next frame is drawn. With the TX lock on, such a tap should flip transmit once. Two taps in one frame should flip it twice. Without the lock, a tap should key and then unkey. Letting go and pressing again within one frame should key the radio again. Key presses need to be reliable, because missing one or keying the wrong way puts the wrong state on the air.

Today space_bar_step receives a SpaceBar made of three booleans: pressed, released and down. These are built each frame from ImGui's IsKeyPressed, IsKeyReleased and IsKeyDown. The ImGui backend only tracks whether a key is down. A press and release that land in one event poll probably never show up as a press, so the tap is lost. Even when both flags are set, the booleans cannot say how many edges there were or in what order. "Let go, then pressed again" looks the same as a tap, and two taps look like one. The step handles the press first and the release second in any case, so with the lock on a double tap can only flip once.

I'll replace the flags with an ordered list of KeyEdge values and keep down. The step then walks the list and handles each press or release in turn. The unkey of a space-keyed transmitter moves into a helper, and it still fires unconditionally. After the loop, a keyed transmitter with the key no longer down is unkeyed, which covers focus loss. The edges have to come from GLFW's key callback, which sees every action. That callback queues them for the frame. Headless frames fall back to ImGui's pressed and released flags, ordered press then release. The tests should pin down a lock tap flipping once, two taps flipping on then off, and release-then-press keying on, off, on, off across frames.